Once a run has produced results, editing the beam leaves those results on show, and the report, elevation and bar detailing keep describing a beam that no longer exists. Results should count only while the project still matches the one they were computed from; renaming the beam or changing the report's header or footer should not count as a change. Undoing back to that project should bring the results back. Separately, dialogs that can be cancelled need their edits to show live, to become a single undo step on OK, and to leave the project untouched on Cancel.

Today Documento keeps `resultados_` and `proyectoCalculado_` from the last run, and `UltimosResultados`, `ProyectoCalculado`, `Calculado` and `Disenado` answer only from those stored values, never from the current project. An edit goes through `Modifica` or `Aplica`, which push a `ComandoProyecto`, or through `FijaEstado` on undo and redo. None of these paths asks whether the results still describe the project. So a window that reads the results after an edit gets numbers for the old beam. `Detallado()` likewise returns `estado_.detallado` whenever there was a design.

I want one flag, `vigentes_`, that says whether the current project equals the calculated one for every input a run reads. Every place that now emits `cambiado` should first recompute it, so I am gathering those into a single `Notifica`. The getters then answer through the flag. I am not discarding the results on edit, because keeping `resultados_` and `proyectoCalculado_` is what lets an undo back to the calculated project restore them for free. `ResultadosDesactualizados` lets the UI say a new run is due. `Detallado` and a const `DetalladoActual` return a static empty table when the results are stale. Bar edits stay with the state, so they come back with the results.

For the comparison, the model structs probably have no `operator==`, and comparing the saved file text is not enough. The file may round values or omit parts such as the slab file contents, the steel profile or the slab assignments. So I am writing field-by-field comparisons with `std::tie` over `DatosGenerales`, `Vano`, loads, node loads, assignments, the optional `ArchivoLosasDatos` and the optional `PerfilAcero`. The beam name and the header and footer stay out on purpose. Comparisons are exact, which is right: any change to an input is a different run. I need to check that the field lists match the structs now, since a field added later and forgotten here would make stale results look current.

The cancellable dialog needs a snapshot. `EmpiezaEdicion` stores `estado_` in an optional. While it is set, `Modifica` and `Aplica` route through a shared `Registra` that calls `FijaEstado` instead of pushing, so every window follows live. `TerminaEdicion(false)` restores the snapshot. `TerminaEdicion(true)` pushes one step from the snapshot to the current state, but only if something really changed. I judge that by the file text differing or the calculation inputs differing, so a dialog opened and accepted without edits adds no empty undo step. The step uses id -1 so it never merges. `Reemplaza` has to drop any open edition, because a new or opened project must not be rolled back into by a later cancel. A `TerminaEdicion` without a matching start should do nothing.

There are edge cases to watch. `FijaEstado` still empties the detailing when the epoch differs, and that now runs for every live edit in a dialog, which should be harmless. A stopped run keeps `resultados_` set, so `Calculado` stays false while `UltimosResultados` may still return them if they are current. `Actualiza` only refreshes derived values, but it must notify through the same path.

Tests should check several things. A run followed by an edit hides the results, `Calculado` and the detailing, and sets the stale flag. Undo brings all of them back. Renaming the beam or changing the header keeps them. Cancelling an edition restores the project and leaves the undo stack alone. Accepting one with changes adds exactly one step, and accepting with none adds nothing. Opening a project mid-edition discards the edition.